The terminal and GUI front ends hold the whole console core object and reach into it directly. Examples are the child view reading the child-window record to get its surface, and the picture commands going through the run-control object to learn whether a pause is in progress. That ties every front end to the core's internals and headers. The front ends should depend only on a narrow interface offering what they actually use, so the core can change without rippling into them.

Right now TerminalPresentation stores an atomic pointer to console::ConsoleCore. check_input, deliver_line, type_line, end_of_input and finish each load it and call take_status_view, claim_program_end and the picture-saving path through it. The PictureSaver signature takes a ConsoleCore& too. The GUI side is worse. FrameWindow, ChildView and PictureCommands all hold ConsoleCore. ChildView::pull_now gets a ChildWindowRecord in its with_surface callback and picks record.surface out of it. PictureCommands calls run_control().pause_in_progress(). So every presentation includes console_core.h and leans on internal types like ChildWindowRecord and the run-control object.

I'll switch all of them to console::CoreAccess, declared in console/core_access.h, with pointer and reference types swapped one for one. In this file that is just the local pointer type in those five functions. Behaviour stays the same: the same null and finishing_ checks, and the same claim_program_end gate in end_of_input. Wrapping the core in per-frontend adapters would duplicate code. Plain forward declarations still leave the frontends calling internals. An abstract access type with flattened calls fixes both: with_surface hands over a QImage directly, and pause_in_progress sits on the interface. ConsoleCore probably needs to implement CoreAccess, and whoever builds the PictureSaver and calls attach has to pass the new type. Those call sites still need a look. Tests should pin down the unchanged terminal flow: end of input ends the program unless a console event claimed it first, and pictures save when a directory is set.